The library's names (camera handling, USB transport, wire-protocol records and small platform helpers) all sit in the global namespace. They mix with the CLI's and GUI's own helpers and with vendor SDK symbols, and nothing in a call shows which layer a name belongs to. Each layer's names should live in a namespace of its own. The `keep` command's output code, along with every other caller, has to keep building and print exactly the same text and JSON lines as today. This is a naming cleanup with no change in behaviour.

This file turns the keep session's events into output lines. `TextLine` and `JsonLine` build per-camera lines, `OutcomeText` summarises confirmed, adjusted, skipped and refused members, `Members` lists each member's from/to values, and `RunKeepCommand` sets up the camera directory and the session. Along the way it uses several library names without any qualifier: `FieldText` inside the local `Field` wrapper, `ApplyMember`, `ApplyReport` and `ApplyOutcome` from the verified-apply code, `UsbDeviceEntry` for the camera's identity fields, and `CameraDirectory`.

Once those names move into their layer namespaces, none of these references resolve any more. Argument-dependent lookup is no help. `FieldText` takes a `const char*` and a `size_t`, so there is no associated namespace for the compiler to search. The type names are spelled out directly, so nothing deduces them either. Every one of them has to name its namespace. `FieldText` becomes `platform::FieldText`. The apply types become `camera::ApplyMember`, `camera::ApplyReport` and `camera::ApplyOutcome`. `UsbDeviceEntry` becomes `transport::UsbDeviceEntry`. The directory becomes `camera::CameraDirectory`, which is also the type that `fleet::KeepSession` now takes in its constructor.

I could add a using-directive at the top of the file and change nothing else, but that undoes the point of the move. It would pull whole layers back into scope and make collisions possible again. Using-declarations for each name would be tidier, but the other callers qualify inline: the session code, the diff and apply commands, and the GUI's camera-name helpers. Doing the same here keeps the code base consistent and shows at each use site which layer a type comes from. The file already writes `fleet::KeepEventName` and `fleet::KeepSession`, so explicit prefixes fit its existing style.

Some names stay as they are. `KeepEvent` is still written unqualified, while its siblings carry `fleet::`. It probably reaches this file through a using-declaration or an enclosing namespace, and I need to confirm that still compiles. `JsonObject`, `JsonArray`, `TerminalText`, `ReportFailure` and `kExitOk` look like CLI-local helpers. I need to check whether any of them also moved into `platform`. The local `Field` wrapper keeps its name and signature. Only its body changes, so `SerialOf` and the model and path fields in `JsonLine` are untouched.

Nothing about the output should shift. The members are read in the same order and the outcome tests compare the same enumerators. The text joins parts with "; " and names with ", " exactly as before. The `Refused` branch still prefers the read error when `readResult` is non-zero. A confirmed count is still appended when some members are confirmed or when nothing else was written. The only risk is compilation, including an ambiguity if some helper of the same name exists both globally and in a namespace. A leftover unqualified use would then bind silently to the wrong one, so I want every call to name its target.

Tests should show that the formatting did not change. Any existing tests of the keep event lines, in both text and JSON, should pass without edits. Those include the reloaded and reload-failed lines, a refused event that lists the refused and unverified member names, an adjusted member with its "wanted … the camera keeps …" wording, and a skipped member with its reason. Beyond that, the whole project building cleanly is the real check that no caller was missed.